This file's formatting does not match the project's style rules. The namespace's opening brace sits on the same line as `namespace scene`, and a short guarded assignment is split over two lines. Bring the file in line with the style so formatter runs stay clean and reviews stay focused on real changes.

The code already works. `MakePic` renders the view, converts it to RGB888, builds the path from `fileName(view.Dimension())` and saves it as BMP. If the save fails, it fills `*error` only when `error` is non-null, then returns false. Only the layout disagrees with the style the formatter enforces. That style probably puts the opening brace of a namespace on its own line, as function bodies here already do. It probably also allows a short single-statement `if` to stay on one line. So the fix is to move the `namespace scene` brace onto its own line and join the guarded `*error` assignment with its `if`.

I want no change in behaviour. The null check on `error`, the message text and the `false` return all stay exactly as they are, and so does the rest of the function. I'll run the formatter over the file rather than edit by hand, then check that nothing else shifts. No test needs to change, because there is no behavioural difference to pin down. Existing tests that check the error string on a failed save should still pass.